The window helpers (twips conversion, centring, message boxes, list-view setup, password echo, select-on-focus) are copied or scattered between the service UI and the manager. Each form repeats the same setup code. They should live in one shared widgets library that both programs use, so behaviour stays consistent and fixes land once.

The helpers live in the service UI's WindowUtil and MessageBox headers and in the manager's WindowPlacement, and each form redoes the small pieces itself. FormQuillmarc configures its QTreeWidget inline. FormLogin and FormCommon each set the password echo style sheet. FormCommon and FormQuillmarcBAccount each carry an eventFilter that selects all text on FocusIn. I am moving all of this into a shared widgets namespace with headers like WindowGeometry, MessageBox, ListView and LineEdits, and the forms call into it. I prefer this to leaving WindowUtil as a shim that forwards to the new code, because a shim keeps two names alive and invites drift.

This window test is one place that still includes the old header and calls pixelsToTwips unqualified. It needs the new include and the qm::widgets qualification. The ResizeRuleInTwips test should keep pinning the same twips arithmetic. That confirms the moved conversion behaves exactly as before.